Each of the token entry points repeats the same preamble and cleanup: it finds the module and the slot, takes its Java arrays and strings, and then has to give every one of them back by hand, in the right order, before it returns. Some paths rely on destructors and others call Release explicitly, and the order of giving back differs from one function to the next. We want one place that gives back whatever Java data a call has taken, once and in the order it was taken, so that every entry point behaves the same and none can forget a piece.

Today the header defines three RAII guards over Java data: JavaArray (instantiated as JavaBytes and JavaInts), JavaIntResult and JavaUtfChars. Each is a standalone class. Each has a Release that is safe to call twice: JavaArray returns early when elements_ is null, JavaIntResult writes element 0 only when a value was set, and JavaUtfChars clears chars_ once it has released. Each destructor also calls Release. Entry points such as RunWithOutput and EnumKeyBySerial build these guards on the stack after the preamble and then call input.Release(), output.Release() and so on one by one before returning. Early returns like kBadArgument leave the cleanup to destructors, which run in reverse order of construction. So the order in which data goes back depends on which path a function takes.

I plan to have TokenCall own the guards it hands out and give them back in the order they were taken, before it drops its locks. To do that it needs to hold guards of different types in one sequence and release them through one interface. The simplest way is a small abstract base, JavaData, with a virtual destructor and a pure virtual `Release() noexcept`. All three guards derive from it. I mark them final so the compiler can devirtualise calls on the concrete types and so nobody layers a subclass over them. A std::variant over the three guard types would also work, but a base class keeps TokenCall's storage simple and still works if a new guard kind appears later.

One subtlety is that the destructors call Release. Calling a virtual function from a destructor dispatches to the class being destroyed anyway, but I qualify the call as `JavaArray::Release()` (and likewise for the other two) to make clear that no dynamic dispatch is intended, and to keep linters that flag virtual calls in destructors quiet. Release stays noexcept and idempotent. That matters because TokenCall will call it explicitly in order and the destructor will call it again afterwards.

Callers also keep repeating `reinterpret_cast<const unsigned char *>(x.Elements())`. Since the entry points are being rewritten anyway, I add two small inline helpers in the header, Octets and WritableOctets, that turn a JavaBytes into the octet pointers the token code takes. The writable one takes a const reference because Elements() hands out a mutable jbyte pointer either way.

Beyond this header, token_call.h turns TokenCall into a class that takes the JNIEnv. It gets factory methods such as Bytes, Ints and IntResult that construct guards it stores, plus a GiveBack step in its destructor. A SlotEntry template wraps the shield, the preamble and the slot lock. Every entry point file then drops its explicit Release calls and its result_code include, because token_call.h pulls that in. The guards must stay non-movable in place, so TokenCall probably needs stable storage, such as std::optional slots or heap nodes, rather than a vector that could reallocate under references already handed out.

Tests should pin down a few things. Data taken through a call is given back in the order it was taken on both the success path and the early kBadArgument path. A JavaIntResult that was never Set leaves the Java array untouched. A copy-back array shows the module's writes in Java after the call. Calling Release twice on any guard does nothing the second time. Null and too-short arrays should still produce kBadArgument without any release being attempted.